Two problems show up with the dockable bars in the main window. First, when a label's Objects or Database bar is floated, it stays on screen after you switch to another label's tab. It then sits over a document it does not belong to, and floating bars from several labels pile up. A floating bar should appear only while its own tab is active and come back when you return to that tab. Second, the right-click menu that lists the bars and toolbars shows entries with no text. Every entry there should have a readable name.

Today each CSplitFrame owns an objects bar and a database bar as QDockWidgets. When the active MDI child changes, CMainFrame already walks Children() and calls OnActivateView on each child's draw view, so only the active label shows its selection. Docked bars vanish along with their inactive sub-window. A floating bar is a top-level window of its own, though, so nothing hides it. The main toolbar is created with addToolBar(QString()), which gives it an empty title. QMainWindow::createPopupMenu builds its entries from window titles, so that toolbar, and any other untitled bar, shows up as a blank entry.

For the first problem I'll give CSplitFrame a ShowFloatingBars(BOOL active) method and call it from the same activation loop, right after the view activation. When a frame becomes inactive, it hides only bars that are floating and visible, and it marks each one with a dynamic property. When the frame becomes active, it shows a bar only if that mark is set, clearing the mark first. Relying on the mark means a bar the user closed on purpose stays closed. Docked bars are never touched, because they already hide with their sub-window. A dynamic property keeps this change out of the member layout, though a bool member per bar would work just as well.

For the second problem I'll give the main toolbar the short name of its View command: the second line of the kViewToolbar resource string. I'll also override createPopupMenu in CMainFrame. It drops any remaining non-separator action with empty text, then strips trailing separators so the menu doesn't end on a line. It still returns nullptr when the base returns nullptr. The header needs the override declaration and the new public method declared next to the tree accessors.

Tests should cover several cases. A floating bar hides when a second tab is activated and reappears on return. A bar that was hidden by hand stays hidden after switching tabs. A docked bar is unaffected. The context menu contains no empty-text entries and does not end on a separator. If the resource string lacks a second line, the toolbar title is probably empty again, and the filter should still remove that entry.